The simulator and the real scale input each configure the serial line to the indicator by hand, with the same port settings repeated in both places. The two can drift apart silently. The line setup should be defined once, so both sides always open the port the same way.

Today `Simulator::openSerial` sets the port name and baud rate on `m_serial`, then sets 8 data bits, no parity, one stop bit and no flow control, and opens it ReadWrite. `SerialInput::open` in the scale code does exactly the same on `m_port`. Because the framing is copied, a change to one (say, parity for a different indicator) would leave the simulator speaking a different line format from the reader it is meant to exercise. I want one helper in the scale layer that takes the QSerialPort, device and baud rate, applies the framing, opens the port and returns whether that worked.

Each caller keeps what is its own. The simulator still copies `m_serial.errorString()` into `error` on failure. `SerialInput` still clears DTR and does its modem-line handling afterward, since that tolerance for pseudo-terminals is specific to the reader. A test should pin down that the helper leaves the port at 8N1 with no flow control, opened ReadWrite, and that a bad device path returns false with an error string on the port.